The mechanism flow tests for the painting, the lock box and the floor safe stop at the moment of hand-over. They check what was recorded on the cut-scene player: the target, the first state change and the last call being the movie. They never follow the movie to its end. So nothing shows that a solved mechanism actually brings the game to its target location, at the right viewpoint, on top, with the state set. These tests should follow each hand-over through the cut scene and confirm the player arrives where the puzzle sends them.

Today `ExpectHandedOver` asserts `BackAtTheLocation(aPuzzle)`, which by its comment means the location is on top again. It then reads the `GMCutScenePlayer::GetInstance()` singleton. It compares target scene and viewpoint, requires exactly three state-change parts, checks the first one, and checks that the last recorded call is `Play(movie)`. The painting test does much the same inline, and expects the painting itself to still be the top screen. None of this proves the movie plays or that the game ends up anywhere. It only shows that the puzzle said the right things to the player.

The cut scene now really comes onto the screen stack, and the test support can replay it to the end. So I want the flow tests to cover the whole journey. First, the puzzle goes away, which I wait for with `FramesUntil` on `!IsShown()`. Second, the exact sequence of cut-scene calls matches as one string, `SetTarget(scene|viewpoint);SetStateChanges(state|boolean|true);Play(movie);`. That pins the order and the full state triple, not just its first part. Third, after the cut scene plays out, `GMSceneManager`'s current scene has the target id and viewpoint, it is the top of `GMScreenManager`, and the state reads true. I split the arrival check into its own `ExpectArrived` so the painting test can use it on its own. Neither helper touches fixture members, so both can be static.

The painting is the awkward case. Unlike the lock box and the floor safe, which leave the stack at once, the painting stays shown after it is solved, and the cut scene sits on top of it. So in that test I check that the painting is still shown and that `GMCutScenePlayer::Peek()` is the top screen. I check the same call string, then call `ExpectArrived`, and only after that expect the painting to be gone. Running `ExpectHandedOver` there would wait for the painting to vanish before the movie has played, which is why that test does not use it.

One side effect shows up in the log. The fixture loads the riverbank directly, so that scene never registered with the restore manager. When the cut scene replaces it with the target, removing it probably produces "RemoveRestorable failure. Not found." That comes from how the test is set up, not from a bug in the flow. I name it once as a constant and pass it to `mLog.Problems(...)` in the three hand-over tests, so every other problem still fails them. Presumably `Problems` accepts messages to ignore; I need to confirm that overload exists and matches exactly.

Other tests that read the old recorded-call interface need the same treatment. The painting unit test should count hand-overs by movie and compare the call string. Where the old code went back from a solved painting, it should play out to the scene instead. The slide-box and floor-safe unit tests should check that the cut-scene calls are empty up to the solving frame. After the next frame, the cut-scene player should be on top with the scene beneath it, instead of the scene on top with no fade. The generic puzzle hand-over test should add the state triple as three separate strings. It should also check that the movie is made after the fade and that the state waits for the movie's end.

The flow tests should pin down a few things for each mechanism: the exact call order, the arrival scene and viewpoint, the target being the top screen, and the state being true after the play-out. For the painting they should also pin that it stays under the cut scene until arrival.